When the main window is made too short for an open module dialog, the modules bar gets a vertical scroll bar. That scroll bar eats width from the module's pages, so the dialog is squeezed. The bar should widen by the scroll bar's width so the pages keep their full width. When the window grows tall again, the bar should shrink back to its earlier width.

Today CDockableModules watches its container through eventFilter and emits containerResized on every resize, so the open dialogs fit themselves to the area. When the scroll area shows or hides its vertical scroll bar, the container's width changes but the bar's own width does not. Nothing then re-runs the fit of the bar, so its width stays as it was and the scroll bar sits on top of the pages. I want to tell this case apart. If the container's old width is valid, differs from the new width, and the scroll area's width equals what it was at the last container resize, then the scroll bar came or went. I keep that width in m_lastRoomWidth and emit a separate scrollBarToggled signal. I could compare scroll bar visibility instead, but the resize is what we actually get, and a width change without any change to the bar covers both directions.

MainFrameModules connects the new signal to FitModulesBar, queued, so the fit runs after the layout settles and does not resize the bar inside its own resize event. The test opens the phone-line module in a tall window and records the width. It then shortens the window, flushes twice for the queued fit, and checks three things: the dialog is taller than Room(), the area is at least WidthForPages, and the dialog keeps its minimumSizeHint height. Finally it restores the tall window and expects the width it recorded at first.